The player test session can only start the shared built player folder, with nothing in its environment except TMPDIR. Tests that check what the player writes to its log.txt need their own player folder so each run gets its own log, and some also need extra environment variables. Existing tests must keep working unchanged.

Today the session constructor writes start.cmd into the scratch folder with project.net.init on a free port, followed by any extra sentences. It then always calls player_.start with PlayerProcess::builtPlayerDirectory() and an environment holding only "TMPDIR=" plus the scratch path. The player is now gaining failure reasons for missing actors, missing packages, non-ZIP archives, and a net port it cannot listen on. A test asserting those reasons against log.txt would collide with other sessions writing to the same log. So I want to pass in a folder, such as a private copy of the player, together with extra variables.

I'll add two trailing parameters that default to the built directory and an empty list, so every current caller behaves as before. I'll copy the caller's variables and append TMPDIR last, so scratch still applies. If a caller also sets TMPDIR, both entries reach start; how start treats a duplicate still needs a look. A test should start from a copied folder, trigger a failure, and find the reason in that copy's log.txt.